Several source files, ExportCoordText among them, have lines wrapped inconsistently with the project's formatting style. The formatter now rewraps these spots differently, so the checked-in code does not match its output. Reformat them to match the formatter without changing behaviour, so formatting checks pass and diffs stay clean.

ExportCoordText builds one tab-separated line per symbol from x, y, z, name, sym and col1, ending in "\r\n". Its long concatenation is split after s.name, which leaves the separator tab for the sym field on the next line. That is not how the formatter packs the expression at the configured column limit. The neighbouring changes all look like the same formatter pass: SetCoordSys's parameters join one line, the palette table and test arrays become aligned columns, and long test strings wrap after the opening parenthesis. So the job here is only to rewrap.

The fix is to move the break to after the '\t' that follows s.name, so the continuation starts with std::to_string(s.sym). The token order stays exactly the same, and so does the output. I will not try to restructure the concatenation, for example into a stream, because that risks changing the float text. The existing RoundTripKeepsEverything test already pins the first exported line exactly and should pass unchanged.